Models load only once, when their file name is set. When an artist saves a changed .obj, .3ds, .x or .ms3d file while the game is running, nothing happens. The game has to be restarted to see the edit. Textures, shaders and sounds are getting live reloading, and models should work the same way. When the file changes on disk, the model should read it again, and everything that draws it should show the new one. If the new file is broken or empty, the model must keep what it had and report why. Animation descriptions that scripts added to the model must survive the reload.

At present, `changeFilename` picks a format by the file's last extension and builds a loader on the model's own object. `load` then calls `read`, which runs `m_loader` straight into `getID()`. Nothing asks the model to look at its file again after that. Because the loader writes directly into the model object, a second read through the same path is risky. A file saved half-written would fail partway, and the model might already have lost its meshes or gained a mix of old and new. That is the reason a plain "call `load()` again" is not good enough.

My plan is to read the changed file into a fresh object of its own first, using a fresh loader built for that object. For that, `read` must stop using `m_loader` and `getID()` implicitly. It will take the loader and the target OID and become `const`, and `load` will pass `*m_loader` and `getID()` so its behaviour stays as it is. The extension lookup that `changeFilename` does inline moves into a small `formatOf` helper, since `reload` needs the same lookup. That means the anonymous struct behind `FORMATS` needs a name.

If the trial read fails, `reload` returns the reason with "; the old model stays" appended, and the model object is not touched. If the file's extension is no longer a model format, it says so. If the read succeeds, the model gives up what a loader writes: meshes, materials, bones, root and the animation set. It then takes every attribute of the trial object except animations. Animations are different, because the model's animations object also carries a script's own descriptions. So the loader's entries are added into the model's animations child rather than replacing that object. After the swap, the new loader becomes `m_loader`, `m_failure` is cleared, and the bounding sphere is recomputed with the force flag. `Model::mesh` fetches the meshes through the model's object by index, so whatever draws the model should pick up the new meshes. That probably holds, but it is worth a check.

Registration happens in `load`, right after the read and whether or not it worked. This matters because a model whose file was missing or broken at start-up can then be mended while the game runs. The watch callback returns the string from `reload`. A model can be destroyed while a watch still points at it, so `Model` gets a destructor that calls `FileWatch::forget(this)`. That matches what the texture, shader and sound changes do. `Game::run` polls the watcher each frame, so the callback runs on the main thread between frames. I still need to look at whether `FileWatch::watch` replaces an owner's earlier entry when `changeFilename` points the model at a different file, rather than piling up watches.

One edge case is the emptiness check inside `read`. It compares vertex counts before and after, and now asks the trial object, not the model, whether an animation set was read. With a fresh loader the count starts from whatever that loader reports, so an animation-only file still counts as read. Another is that the trial object is created and then left behind once its contents have been copied. Whether it should be destroyed needs a look at how the database frees objects.

A test should load a model, rewrite its file with different geometry, and trigger a reload. It should check that the mesh count and bounds change and that the failure string is empty. It should then write an empty file and check that `reload` returns a reason ending in "the old model stays" while the meshes stay as they were. It should confirm that an animation description set by a script is still present after a successful reload. Finally, it should destroy a model and then change its file, to be sure no callback reaches the freed object.